In the end-to-end test where two loaded maps are each tracked over their own desk, the optional check on how much of the sweep gets tracked is a single-line `if` without braces. It should follow the project's brace style so a later edit can't quietly leave the assertion outside the condition.

Right now the test prints each desk's outcome. When kSweepShareChecked is set, it then asserts that outcome.tracked is at least 90% of path.size(). After that it always checks that every tracked frame was accurate and that no other map was reported. The guarded assertion is written as a one-line `if` with no braces. EXPECT_GE is a macro, so it's harder to tell at a glance what the condition covers. It is also easy to add a second statement and assume it is guarded too.

I'm only going to put braces around the single EXPECT_GE. I could fold the flag into the assertion itself, but that would change how the check reads and what it reports when it fails. The unconditional EXPECT_EQ checks, the printf, the 0.9 threshold and the int cast all stay exactly as they are. Behaviour doesn't change, so no new test is needed.